Every editor dialog carries its own enum for "new vs. change": KitPartMode for the kit part editor, plus separate ones for the client and car editors. The kit part editor also hand-rolls its Enter-key chaining. This duplication makes the editors inconsistent and harder to maintain. The editors should share one new/change mode and shared Enter-chaining behaviour, and the kits tests and other callers should be updated to match.

TForm51 declares its own KitPartMode enum with NewPart and ChangePart. It also installs an eventFilter on the name and brand combo boxes, their line edits, and the code field. On Enter, that filter moves focus from name to brand to code, and from code it runs SaveClicked through RunGuarded. The client editor TForm8 and the car editor TForm54 have their own mode enums as well. TForm50 has a private Guarded helper that wraps member pointers in RunGuarded. I am moving all of this into the shared controls header: one EditMode with New and Change, an EnterChain helper, and a free Guarded(object, member). Each dialog will then stop reimplementing the same pieces. I prefer this to simply renaming the enums per editor.

TForm51 will drop its eventFilter override and the IsEnter helper. Its Prepare, Open and Mode will take EditMode. The tests here call Prepare(KitPartMode::NewPart) and must switch to EditMode::New. partEditorEnterChain should still pin down the behaviour: Enter in name moves focus to brand, Enter in brand moves to code, and Enter in code saves. The combo-box line-edit path still needs checking, because the old filter watched both the combo box and its line edit. The other callers also need updating: TForm50, the client-order test, and the screenshot tool.